Ordering tokens is tied to exactly two limbs. Each form exposes a "first" and a "second" limb. The radix sort, the grouping of ties and the merge of a bucket's forms all take those two as fixed. So the number of limbs that order tokens cannot be raised without editing every place that uses them. Limbs should be addressable by number, and how many order tokens within a form and across forms should each be set in one place.

Today, merging a bucket's forms keys each token on a merge_key with fields first and second taken from sort_first and sort_second. The form index breaks ties, and a defaulted <=> compares them. The end of a form's tokens is the constant after_all: both limbs all ones, form form_count. I am replacing the two accessors with sort_limb(entry, i), which returns 0 past the token's end, so the key becomes an array of order_limbs limbs. The defaulted <=> no longer reads well with an array, so I write operator< directly: limbs first, then form. I still need to check that nothing in the merge uses ==, >, or <=> on the key. A fixed after_all cannot be sized generically, so key_at builds the end key in a loop. Form form_count still ranks it after any real token whose limbs are all ones.

The same switch reaches the sort. sort_by_limbs recurses from the last limb to the first over an array of bit ranges. order_ties must compare all sort_limbs limbs, not just the first. varying_bits takes the varying mask directly, and the tests move to sort_limb as well. Tests should pin down that tokens of different forms sharing leading limbs merge shorter-first, and that the end key still sorts after everything.